The directory-selection dialog's header still uses Spanish names for its constructor parameters, public methods and private members (inicial, unidades, directorioAbierto, eligeUnidad, abreLinea, m_arbol and so on), while the project is moving to English identifiers. Callers and tests have to read and write Spanish names, and the comments do too. The dialog's interface should read in English, with unchanged behaviour, so the code stays consistent and is easier to follow for English-speaking maintainers.

The header declares w_dirselect with a constructor taking inicial and unidades, public methods directorioAbierto, eligeUnidad, abreLinea, linea, lineaActual and marcaLinea, and private muestra, acepta, abreOAvisa, m_arbol and m_filaAbierta. The constructor comment also names inicial and unidades. The renaming pass elsewhere has already moved DirectoryTree to mountedDrives and drives, and has moved related helpers like DialogTexts::directoryTitle to English, so this class should follow. I plan to use initial, drives, openDirectory, chooseDrive, openRow, line, currentRow, markRow, display, accepts, openOrWarn, m_tree and m_openRow. I am deliberately leaving sDirInicial, lineas, ponRutaDeLinea, m_sDirInicial and the widget names Drive1 and Dir1 alone for now. The widget names probably match form names used elsewhere, and a smaller rename keeps the risk down. DirectoryTree's own actual() keeps its name, so openDirectory still just forwards to m_tree.actual().

Since this is a pure rename, the source file has to change with it. That means the constructor's initializer list, the connect calls to chooseDrive and accepts, the openRow lambda, and the body of display. Every other caller of the public methods, most likely the dialog tests and whatever opens this dialog, needs a look, or the build breaks. No behaviour should move. The existing dirselect test should still pass once it uses the new names. It has to cover that choosing a drive, opening a row and marking a row still leave openDirectory and currentRow where they were before.